A car's engine sound files give pitch ("frequency N") and volume ("volume N") curves as lists that should have 11 points. When a list is shorter, the rest of the curve is not clearly defined, and it probably drops to zero or gets garbage, which gives a sudden silence or pitch jump at higher revs. A short list should hold its last given value for the rest of the curve, with any scale still applied. A missing list should stay silent. The loader should log a warning saying how many points the list has.

The sound curves are read by `readSoundCurves`, and each file is expected to give 11 points. A complete list such as the first frequency curve must still be read exactly as written, so that `getPitchCurve(0)` at 10000 revs gives 2.6 and `getGainCurve(0)` at 3000 gives 0.4. I am not sure what the reader does now with a list that ends early. It probably leaves the missing points at zero or reads beyond what the file gave. The simplest fix that still makes sense is to fill the missing points with the last value that was given. I would rather do that than refuse the car, because a short sound list should not stop a race from starting.

The edge cases are the horizontal scale and a list with no points at all. The scale must be applied to the values that are held, so `{0.5,0.7}` with hscale 2 gives 1.0 below 1000 revs and 1.4 from 1000 revs up to 20000. With no points there is nothing to hold, so the curve stays at 0. Each short list should log one line containing "the rest hold the last", which gives two here. The line should also name the file and its count, as in "\"frequency 1\" has 2 of 11". The test should pin down all of these values and the messages.